The logging library no longer has a batch-sink interface: sinks now receive already-built lines together with a run-progress record. This benchmark still derives its counting sink from the old batch interface, so it no longer builds. Its "ours" side needs to move onto the line-sink interface, with the same behaviour as before. Every line should be forwarded to the optional file sink and then added to the written counter. Until this is done the benchmark cannot compare our logger with spdlog.

Right now OurCountingSink subclasses BatchSink and overrides two methods. write(Message) forwards a single message to next_ and bumps counter_.written by one. writeBatch(span of Message pointers, LineBatch scratch) forwards the whole batch and adds messages.size(). The file sink is held as a shared_ptr to BatchSink, both in the class and in pair(), where FileSink is created only for Kind::File. With BatchSink gone, and CombinedSink now talking only to LineSink, all of this is stale.

The fix is to derive from LineSink and override just writeLines(const Lines&, RunProgress&). It forwards to next_ with the same progress object, then does a fetch_add of lines.size() with release ordering, as before. The include, the next_ member, the constructor parameter and the ourFile local in pair() all change to LineSink. That also requires FileSink to convert to shared_ptr<LineSink>, which CombinedSink taking it as a file part suggests. I'm keeping the counting after forwarding, as it is now, so that anything waiting on the counter sees the file write done. I am not overriding finishVanishedRun. The default is probably fine for a benchmark, but I still need to check what the base does with it. The sibling benchmark with OurTallySink needs the same edit.

To test it, build both benchmarks and run the null and file cases. The written counter should equal the number of messages logged, with no double counting, and the file case should still produce output in the "ours" directory.